When two model files with the same name sit in different folders and get loaded at the same time (a translator's encoder per language, for example), one network can end up silently running the other folder's model. Each network must always run its own model.

Today the CoreML wrapper checks that the model file exists, calls _compileModel, and then builds its instances from the compiled path. The cache entry is keyed by the model file's name, not its folder. So de/translation_encoder_coreml.mlmodel and fr/translation_encoder_coreml.mlmodel share one entry, and each replaces it with its own compiled copy. _compileModel already makes each replacement arrive complete. But nothing stops the other network from swapping the entry while the first one is still loading its instances, so the first network picks up the wrong model.

I'll add a process-wide mutex per cache entry, keyed by the last path element, and declare it in this header. Each mutex is held in a static map guarded by a registry mutex. The mutexes are never removed, so the reference the lock points at stays valid. The constructor takes the entry lock before compiling and holds it through createModelInstances. The lock ordering matters: this lock is taken before the lock that serialises instance loading, never while that one is held, to avoid a deadlock. The lock only orders work within one process, so a separate process could probably still swap the entry mid-load; that needs a look. A test should load two same-named models with different outputs from several threads over many rounds and check that each net reports its own output names.